The script interpreter's run loop does more work per instruction than it needs to on hot paths. Pushing a new value, copying a plain numeric value, and setting a stack slot's type all go through the general type lookup and value-creation path, even for simple numbers and characters. Taking a jump drops out of the prepared straight-line fast path, so the next instruction is found the slow way. Loops and arithmetic-heavy scripts pay for this on every iteration. Script behaviour must stay the same, including the errors raised for unknown types, while these common cases get faster.

Today, ocPushNew calls X.GetTypeNo(In.U) on every execution and hands the result to SeCreateValue, and ocSetStackType also resolves its type number each time. PushCopy always goes through SeCreateValue and then copies into the fresh value. The call path builds its return marker with SeCreateValue(MM, Marker). In the prepared-code loop, after Execute the next record is guessed as in + 1. That guess is right for straight-line code. After a jump, CodePos no longer matches that record, so the loop probably falls back to a lookup by position or to SlowStep on the following round.

There are two costs here. One is repeated work that depends only on the instruction: the type number for push-new and set-stack-type never changes, so it can be resolved once in PrepareCode and kept on the TSeInstr. The other is that the generic creation path does more than a plain number needs. A cell from MM.Alloc already has zero data, so for byte-through-extended, S64, Char, WideChar and ProcPtr codes, setting the type alone gives the right zero value. For a copy, moving the whole long-double-sized payload carries the number whatever its width. I'll put those codes in a small predicate next to FastScalarCopy. The marker only needs its type set, because the fields the call path reads are assigned right after it.

For jumps I'll precompute a target record index in PrepareCode for ocJump, ocJumpIfTrue, ocJumpIfFalse and ocJumpIfFlag, with target = Next + U. I'll only look it up when the target is inside IndexOfPos, and I'll keep -1 otherwise. In the loop, if CodePos differs from in->Next and an index exists, the guess becomes that record; if not, it stays in + 1. This stays a guess: the next round already checks a record against CodePos, so a conditional jump not taken, a bad target, or a position with no record still goes through the existing checks. I prefer this to having the jump handlers set the next record directly, because it keeps Execute unaware of the loop and the correctness check stays in one place.

Edge cases: GetTypeNo can return nullptr at prepare time. I'll store that and fall back to a run-time lookup (In.Type ? In.Type : X.GetTypeNo(In.U)), so erInvalidType is still raised as before. PushCopy must check that V->Type is not null before reading BaseType; a null type still goes to SeCreateValue and then ErTypeMismatch. IndexOfPos entries for positions without a record probably hold -1, which leaves JumpIndex at -1, and I need to check that. The fast path must not set a flag or counter that SeCreateValue would set, and I need to confirm that SeCreateValue does nothing else for plain codes. Holding type pointers on the prepared code assumes the type table does not move or shrink after PrepareCode runs, and that needs a look too.

Nothing else in the decoder needs to change. The sentinel stays last and the new fields default to nullptr and -1. The sentinel is pushed after the resolution pass, which is fine.

Tests should cover: push-new of each plain code gives zero with the right type; push-new of records, strings and arrays behaves as before; push-new with an invalid type number raises erInvalidType; copies of S64, Extended, Char and ProcPtr keep exact bits; loops with backward jumps and conditional branches both taken and not taken give the same results; and a call and return still restores the caller through the marker.